Uninstalling a package that installed a font leaves the font behind. The Fonts key values stay in both registry views, the file stays in the Fonts folder, and the family stays listed. The uninstaller should remove all of it as completely as a rollback does.

Today ParseUndoLine looks for the keyword first and only then checks for a [64BIT] or [32BIT] prefix. The font entries in the undo record put the view in front of the keyword, for example "[64BIT]DELETEVALUE:HKEY_LOCAL_MACHINE\...\Fonts<VALUE>Probe (TrueType)". No keyword matches such a line, so it returns nullopt and the Fonts value is never deleted. I'll pull the view check into a small lambda and run it both before and after the keyword match, so either placement parses the same way. I prefer this to rewriting the font lines, because records already written must still uninstall. The unit test should pin view 64, kind DeleteValue and a value name that contains spaces and parentheses.

The file is a separate problem. The system font table holds it, so without help it would only go at restart. In RemoveInstallation I'll call RemoveFontResourceW for present files under the Windows Fonts folder, log it, and broadcast WM_FONTCHANGE once afterwards. The end-to-end test then runs the uninstaller and checks that the file, both values and the family are gone.